Exploding a drawing loses the look of wide polylines. When a polyline has widths (tapered or constant), and especially when it sits inside a block that is inserted scaled, rotated or mirrored, exploding turns it into its bare centre-line segments. The filled band disappears and only thin lines remain. After exploding, the drawing should look the same as before: wide segments should stay filled bands in the same place, and thin and dashed segments should stay as they were. This matters because exploding is meant to change structure, not appearance.

Right now explodeAll walks each polyline and appends a copy of every segmentAt(k). For a wide polyline that copies only the centre-line line or arc, so the band that draw paints with fillPolygon is lost. The band outline is computed in drawBands, and drawBands places the points into world space with the insert's s, a, dx and dy before handing them to the fill. That placement is tied to drawing, so nothing else can reuse the outline to build entities.

My plan is to turn drawBands into walkPieces, which keeps the same segment order and the same isWide test. It hands a thin segment's index to one callback, and hands a wide segment's outline, still in the polyline's own coordinates, to the other. Both draw paths then apply DXFGeometrie::place themselves. On top of that I'll add a public forEachPiece that emits plain entities: the segments as they are, and for a wide segment its band as filled triangles (Solid). explodeAll then appends whatever forEachPiece emits. I'm not baking widths into new polyline copies because exploding should produce plain entities, and Solid already fills and transforms like everything else. Edge cases I need to handle are bulged wide segments, whose outline has many points and needs more than one triangle, empty outlines, closed polylines, and mirrored inserts, where triangle winding flips.

The test builds a block with a tapered, bulged LWPOLYLINE and a dashed line. It inserts the block plain, scaled and rotated, and mirrored, then paints before and after explodeAll. It requires more than 200 inked pixels, and at least 98% of those must be unchanged after exploding.